The finite-capacity model's report keeps a private helper that turns the probabilities p(0..K) into P{L = n} and P{L > n} rows. Other finite models need the same rows. Make this computation a shared part of the standard Output tables so each model does not carry its own copy.

Today a file-local StateRows in the finite-capacity code takes a std::vector<double> of p(0..K). For each requested n it adds p[j] for j up to min(n, K) in a long double. It returns p[n] (or 0 when n is past K) paired with 1 minus that sum. It feeds the states, customerStates and timeStates tables. I am moving it to the output-group header, next to WriteStateTable, as StateRowsOf. The new name is so it does not clash with any local StateRows elsewhere. It takes a std::span<const double> so callers can pass a vector or a slice of one. That needs the span include.

The two FinCap lambdas then call the shared function on s.P and s.Ptime. The definition has to go into the output-group source file with the same behaviour. That means no probability above K, and P{L > n} should come out near zero once n ≥ K. A test should check these: an n beyond K gives 0 and a tail near 0; n = 0 gives p[0] and 1 − p[0]; an empty span probably needs a look.